Today, passing --openmw-cfg or --morrowind-ini stops the command with "reading the game's configuration is not built yet". So a user whose game is set up through OpenMW or Morrowind.ini must list every data folder with --data by hand. Even then, the tool cannot tell which archives the game actually loads.

Both options should work. The data folders and archives the configuration names should count as the game's files, and a named archive should be found in those folders the way the game finds it. Gathering the names should stay fast on large installs with many folders and files.

Right now ResolveGameSources checks the --data folders and then refuses any configuration file outright. So GameData.configFolders is never filled from a real configuration, even though ReadGameFiles already loops over it. That loop walks each config folder with AddDataFolder(dir, false, files): loose files only, no archives. For --data folders, every .bsa right in the root is opened and its names are inserted. What is missing is reading the two configuration files and honouring the archive list they carry.

I'll call the configuration readers, ReadOpenmwCfg and then ReadMorrowindIni, into one GameConfig, each only while no usage error has been set. I'll move its dataFolders and archiveNames into GameData. Configuration folders still do not read every archive in their roots. The game loads only the archives the configuration names, so reading all of them would count textures the game never sees. Instead, each walk of a config folder also records the names of the entries right in its root. Each named archive is then looked up there without regard to letter case. The search runs from the last folder back, because later data folders take precedence. Within a folder it takes the first match, with entries listed in byte order. If no folder holds the archive, I report that on stderr against the archive's name and return false. The other files are still gathered, so one missing archive does not hide everything else. A --data folder keeps its old behaviour of reading every root archive.

I could re-scan the filesystem per named archive, or try opening candidate paths. But the walk already lists the root, so keeping those names costs nothing and gives one consistent view of each folder. That means WalkFiles needs an optional out-parameter for root entry names, and its callback should hand over the path relative to the data folder as a std::string. Today every caller does lexically_relative against a root path itself, and the model-listing caller shrinks to a plain move. With plain strings, JoinPath(dir, file) gives the archive path, and AddArchive takes a std::string instead of a filesystem path.

Speed matters with hundreds of folders and tens of thousands of entries. Inserting into the set one name at a time makes it grow repeatedly. So I'll gather every game name into a plain vector, reserve the set once at its final size, and move the names in. GameName should take its string by value so the walked or archived name is transformed in place and moved through, with no copy. LookUpTexture then builds a std::string from its view explicitly. The benchmark wants a configuration case too, sized by new options for folders, files and entries. Its stdout-silencing code is worth pulling into one helper, since check and fix both repeat it.

One ordering detail: an archive in a --data folder is read before its own name is pushed. That is harmless, since the set does not care about order, but the file's name must still be moved last, after its path has been joined.

Tests should pin down several things. An archive named in a different letter case is found. When two config folders both hold it, the last one's copy is read. An archive that no folder holds reports "no data folder holds this archive" and makes ReadGameFiles return false, while loose files still land in the set. An unnamed archive sitting in a config folder's root is not read, but the archive file's own name is still counted. Finally, a --data folder still contributes all of its root archives.